The burst summary line from the panel benchmark says whether the panel shows the last state sent (shows_last) and prints the last address sent, but not which address the panel actually ended up displaying. When shows_last is "no", nobody can tell what it showed instead. The summary should also report the displayed address, or "none" if there isn't one.

Today finishBurst prints sent and refreshed counts, processing events, max waiting, duration, shows_last and `last`, which is the address of the final state in the burst, plus RSS figures. When shows_last comes out "no", the line says nothing about what the panel settled on. It could be one state behind, an early state, or nothing at all, and each of those points to a different bug in how refreshes are coalesced. The panel already holds the state it last refreshed with, reachable through state(). I'll read its ip_address bytes and format them as a dotted quad, the same form `last` probably uses, so the two fields can be compared by eye.

state() may return null if the panel never refreshed during the burst, so the buffer defaults to "none". A 32-byte buffer leaves room for the longest dotted quad. The new field goes right after `last=`, which means anything parsing this line by field order will need a look. Keyed parsing is unaffected. A test should check that shown equals last whenever shows_last is "yes", and that shown prints "none" when the panel holds no state.